Go can only search for a degrader foil and rotation that match a value the operator types, and it never moves the tilt. A test plan, though, already names the exact S, R and T for each step, and today there is no way to set such a step through Go's usual confirmation. Each step should get the same Yes/No question, naming the step and its setting with the predicted beam judged against the step's wanted value. A locked tilt should stop it just as a locked S or R does, and Yes should move T as well as S and R.

Right now `onGo` does everything in one piece. It reads the dialog fields, refuses when S or R is locked, parses the wish and loads the stopping coefficients. Then it prepares the device layers, calls `proposeGo` to search for a foil and rotation, and shows the proposal's question. On Yes it moves R and then S to the proposed counts. Nothing about this can be reused by a caller that already knows the setting. The lock check is a loop written inline. `minimumRangeOf` sits in the anonymous namespace. And the function returns nothing, so a caller cannot tell whether the operator agreed.

Copying the question-and-move code into the test plan would leave two copies of the coefficient loading, the layer refusal, the failure box and the move sequence, and they would drift apart. Putting a step parameter on `onGo` does not fit either, because `onGo` is built around reading the dialog's entries. So I split it in two. `onGo` keeps the field reading and the wish parsing and works out the `GoalKind`. Everything from "Calculations in progress" onward goes into `askAndGo(console, kind, wish, minimumRangeUm, step)`, which returns true only when the answer is Yes. When `step` is non-null and `hasSetting` is set, it calls the new `proposeSetting` with the step's name and its s, r and t instead of `proposeGo`. That new function turns each value into counts with `internalPositionFor` and predicts the beam through a shared `predict` helper, so the step's setting is judged against the wish just as Go judges its own result. If the proposal fails, the message box puts "Step <name>: " in front of the failure text. On Yes, T is moved after R and S when `proposal.withTilt` is set. The active axis is then restored as before.

The lock check becomes `degraderAxesFree(console, withTilt)`. It loops over S, R and "Tilt (T)", and skips T unless `withTilt` is set, so `onGo` passes false and behaves as before. The test plan caller probably needs to call it with true before `askAndGo`, since `askAndGo` does not check locks itself. `minimumRangeOf` moves out of the anonymous namespace so the plan can pass the same minimum, and its comment moves into the header.

There are a few edge cases. A step without a setting still goes through `proposeGo` with the step's wish, and any failure in that case still gets the step prefix. Every early exit in `askAndGo` (coefficients not loaded, layer refusal, proposal failure) returns false after `clearStatusAndGoal`. This lets a plan runner stop or skip the step. One ordering shifts: `onGo` now evaluates `minimumRangeOf` in the call to `askAndGo`, before the coefficients and layers are prepared. So the one-time "no number" warning can now appear before a coefficient or layer refusal that used to hide it. I accept that, because it is still reported once.

Other pieces need to change with it. The header needs `GoalKind` and `TestPlanStep`, taken from BeamComputation.h and CampaignState.h. `GoProposal` gains `withTilt`, `tCounts`, `t` and `step`. When a tilt is set, `setting()` prints T as well. `question()` leads with "Step <name> of the test plan is set at …" when `step` is not empty, and keeps the old lead otherwise.

Tests should pin down the following. `onGo` still aborts on a locked S or R and ignores a locked T. `degraderAxesFree` with true reports "Tilt (T) is locked - operation aborted." A step with a setting produces the step-style question with all three coordinates, and on Yes it moves T. A No answer returns false and moves nothing. A failing proposal for a step shows the "Step …: " prefix. The plain Go question text is unchanged.